A database created or opened with quantization asked for does not keep its quantized traversal across save, reopen or compaction. Saving writes no quantizer file. Opening only checks whether that file exists and never reads it, so a reopened database searches on full vectors and a broken file goes unnoticed. Compacting builds a new index that quietly drops quantized traversal. Quantized search should persist through a save, come back on open with the saved codes (or the open should fail if the file doesn't fit the index), and survive compaction.

Right now `Database::load` calls `ops.exists(storage.quantized_path)` and passes `quantize || has_quantizer` to the constructor, so the database remembers that saves should keep a quantizer file. But it never reads the file and never hands anything to the index. `save` fills only `files.vectors` and `files.graph`, even when `quantize_on_save_` is set. `compact` builds `fresh` with `batch_insert(live)` and never checks whether `old` had quantized traversal on.

On load, I read the file and parse it against `header.node_count` and `header.dim`. I then build a `ScalarQuantizer` from its dim, min and scale and pass it with the codes to `HnswIndex::load_quantized`. That call checks that the dim and the per-node code count match and returns an io error otherwise, so a mismatched file makes the open fail instead of being ignored.

On save, I don't serialise the in-memory quantizer. It may have been switched off with `disable_quantized_search`, and whether the file is written was fixed at create or open time, not by that runtime toggle. So the quantizer writer trains a separate `ScalarQuantizer` on all `node_count() * dim()` floats from `vector_store()`, deleted slots included, and writes its min, scale and codes. The in-memory quantizer is left untouched. The writer captures `idx` by reference, which is fine because it runs while the save still holds the index. I should check that training and coding zero floats behave sensibly for an empty index; `load_quantized` does nothing on an empty index anyway.

On compact, the vectors are renumbered, so carrying the old codes over makes no sense. If `old.quantized_search()` is true, I call `enable_quantized_search()` on `fresh` to train a new quantizer.

Tests should cover a save and reopen round-trip where `stats().uses_quantized_search` is true and results are sensible. A quantizer file with the wrong dim or code count should make the open fail. Compaction should keep quantized search on, and a save after disabling should still write the file. `low_rank` goes into the shared test utilities so the new quantized tests can use it.